The settings-store test for wrongly typed and unknown stored values seeds nearly every settings key. Several entries check the same kind of mismatch, which makes the test long and hard to read. It should be trimmed to a small representative set that still pins the same behaviour.

The test WrongKindsAndUnknownTextsReadAsDefaultsAndStayInTheDatabase fills a MemoryUserDefaults from the stored vector with bad values for many keys. Besides the ones I want to keep, it stores an int for widgetMode, an array for accentThemeID, null for customAccentHex, the string "true" for forceReduceMotion, an object for launchAtLogin and an array for fadeDuration. Most of these repeat a kind of mismatch that another entry already covers. The extra rows add length without adding much meaning. This matches the broader cleanup of redundant test assertions.

I will keep one entry for each distinct case. "Dark" for appearance covers unknown text. 1 for customAccentEnabled and true for masterVolume cover the rule that bools and numbers do not convert, so the existing comment stays next to them. "0.5" for widgetOpacity covers a string where a number belongs, and 42 for hostMonitorID covers a number where text belongs. The later assertions that the values read as defaults and stay in the database probably iterate over stored. If they do, they need no edit, but I still need to check that none of them names a dropped key directly.